When a parameter reaches an LV2 plugin, it has to become a plain number on that control port. The host has to land a normalized 0–1 value where the port expects it, and it has to turn the number back into a normalized value. This mapping needs to respect what the port declares: logarithmic, integer, toggled and enumerated ports, plus our own ratio parameter and its particular curve. We need this pinned down so that automation and presets reach LV2 plugins as the right numbers, and so that reading a value back round-trips cleanly.

The host now needs a description of a port's range: min, max, and flags for logarithmic, integer, toggled and enumeration. An enumerated port also carries its labels. The range may point at one of our core parameters, and two functions convert between normalized and plain values. The mapping is easy to get subtly wrong, and a bad mapping would quietly send wrong numbers to plugins, so I want tests that spell out each rule. Each case checks both directions: where a normalized value lands, and that the plain value survives a round trip through the normalized side.

The rules the tests pin down are these. A straight range is linear, so 0.25 on -40..0 gives -30. A logarithmic range is geometric, so the midpoint of 1..1000 is about 31.62. I also want that to work for a range entirely below zero, where the midpoint should mirror to about -31.62. A logarithmic range that crosses zero cannot be geometric, so it falls back to straight, and 0.75 on -10..10 gives 5. Integer ports round, so 0.33 on 0..10 gives 3. A toggled port at 0.6 gives 1.

An enumerated port picks the nearest named value, not the nearest integer. With labels at 0, 1 and 4, the value 0.6 scales to 2.4, and the nearest label is 1. That case is the one that tells "nearest label" apart from plain rounding.

Our ratio parameter is tied to the core parameter through its index, qvx::param::Ratio. It uses its own curve, 1 / (1 - v), so 0.75 has to give 4 even though the port says 1..100, logarithmic. Here the core curve has to win over the declared scale. A NaN coming in should land on the bottom of the range instead of travelling to the plugin.

Tolerance scales with magnitude: 1e-5 times the larger of 1 and the plain value's size. Separately, the LV2 processing path should refuse a block longer than the instance was built for, rather than hand the plugin more frames than it expects.